The collection list keeps one full SongRecord per song. Large collections therefore hold many copies of the same strings: artist, album, year, genre, folder, collection name, the new-flag text, and so on. Memory use grows with every song even when most of these values repeat across thousands of entries. The list should store repeated field values once and share them between songs. Lookups by file name and folder, removal, replacement, and clearing must behave exactly as they do now. Callers that read songs back should still get complete records.

Right now CollectionList holds a std::vector<SongRecord> called records_. Every entry carries its own QStrings for FileName, Title, Artist, Album, Duration, Year, Genre, Comment, Folder, Collection and NewFlag. The byKey_ index hashes FileName and Folder. FindFile and FindSongForRow walk the matching bucket and compare those two fields without regard to case. QString is implicitly shared, but only when copies come from the same source. Values parsed separately for each song, like the same album name read from thousands of files, end up as distinct allocations. That is where the memory goes.

I want a compact per-song struct. It keeps fileName and title as real strings, because those are nearly unique per song and interning them would cost more than it saves. The other nine fields become uint32_t handles into a text pool, texts_, which deduplicates via Share and resolves via Text. A make helper converts a SongRecord into this form. at(i) builds a SongRecord back from the handles, so it returns by value and no longer hands out a reference. Records(from, to) gives a batch of them. A span constructor makes it easy to build the list from existing records. appendShared lets code that already holds handles, probably from another list sharing the same pool or from a loader, push a song without going back through strings. It takes the array of kSharedFieldCount entries as-is.

I could instead intern every field, including fileName and title. Or I could rely on QString sharing by keeping a global set of strings. The first wastes pool slots on unique values. The second leaves all eleven QString headers in each record, so the per-song overhead barely shrinks. A small integer array per song is the real saving, and keeping the two unique fields as strings keeps the key comparison cheap. Folder is part of the lookup key but is shared, so I need a folderOf(song) helper. index, replace, FindSong, FindFile and FindSongForRow all use it, which keeps RowHash inputs identical to before. SharedSlot(field) maps a SongField onto the array position. Its ordering has to match the ordering in make, otherwise at() returns fields in the wrong places.

Edge cases: replace still works out sameKey from fileName and folder before overwriting, and it only touches byKey_ when the index is not stale. It now rebuilds the whole Song through make, which may add fresh pool entries. clear must also clear texts_, otherwise the pool keeps old strings forever. removeAt and removeAll do not shrink the pool. Orphaned texts stay until clear, and I accept that for now. Records must handle to <= from, so the reserve clamps to zero and the loop just runs no iterations. append now takes a const reference, because the strings get copied into the pool or song anyway.

Elsewhere, every caller that held const SongRecord& from at() or touched records_ directly needs a look, because at() now returns a temporary. Any code that mutated records in place must go through replace. The pool type, the Song struct, SharedSlot and kSharedFieldCount belong in the header.

Tests should check that a round trip through append and at gives back an equal record for every field. They should check that two songs with the same artist share one pool handle. FindFile and FindSongForRow should still find rows case-insensitively after removeAt, removeAll and a replace that changes the folder. After clear and re-adding, the contents should be correct. Records over an empty or reversed range should return nothing.